Each precomputed ray currently stores a ring number next to every cell on it. That value is redundant, because the same ray already keeps a separate list of just its ring cells, and the move code only reads the cell. The copy makes every ray larger than it needs to be. Please slim the ray data down to what is actually used, without changing how moves resolve.

Right now a `Ray` holds `cells` as an array of `kCols` small structs, each pairing a cell index with its `ring` value. It also holds `rings`, which lists each ring on the ray together with its position `at`. When the ray is built, every step records both the cell and `ringIndex_` of that cell, even though non-ring cells just carry a negative value. The move-application code reads only `.cell` from `ray.cells[reach - 1]` to place the ball or piece. Ring handling goes through `rings` and `ClearRing`. So the per-cell ring field is never read, and it quadruples the size of `cells`.

I'll make `cells` a plain `std::array<std::uint8_t, kCols>` and drop the pair struct. Construction will store just `path.cells[k]`, and the landing cell will be read directly. The `rings` array stays as it is, because it is the form that code iterating over rings wants. I also need to update the comment to describe cells plus their rings. I still have to check whether other code touches `.cell` or `.ring` on ray cells, for example the helper that counts cells before a given cell. A test should confirm that move generation and final landing positions, including ring clears and ball moves, are unchanged.